At start-up, the program checks the books and makes the daily copy before the main window appears. On a large ledger that takes a while, and until it finishes the user sees nothing, as if the program had not started. The main window should show at once, with the check running in the background. If the user presses one of the four window buttons before the check ends, the window should not open over books that are still being examined. A short "正在检查账本…" notice should appear instead. The requested window should then open, password test included, as soon as the check is done.

Today MainWindow is built from the result of runStartup: an optional stored password, which is empty when start-up failed. By the time the window exists, everything is settled. openGuarded takes a factory reference, runs entryPasses (which compares m_stored with m_entered and caches the result in m_entryPasses), and either opens the window or shows the refusal message. enterPassword hashes and compares immediately, then announces what falls due. All of this assumes m_stored is known from the first moment, and that assumption is why the whole check has to finish before the window can be constructed.

Start-up is becoming an object that runs the slow check on a worker thread and reports readiness. I am giving MainWindow a second constructor that takes that Startup by reference and delegates to the existing constructor with no stored password. If Startup is already ready, because the quick steps failed or the books were just created, I copy its stored password and stop there. Otherwise I keep a pointer to it, create a hidden centred label with the checking text, and connect Startup::ready to a private startupReady slot. Keeping the existing constructor unchanged means callers that already have a password keep working.

While m_startup is set, openGuarded only records which window was asked for, shows the label, and returns. A later press simply replaces the earlier one, so the last press wins. To record the request I need something stable to store. I am changing openGuarded to take a pointer into m_windows rather than copying the factory, since the factories live as long as the window does. enterPassword still stores the entry during the check, but it must not compare against an unknown password. It resets the cache and leaves the comparison for later. When ready arrives, startupReady takes the stored password, clears m_startup, resets the cache, and hides the notice. If an entry made in the meantime passes, or if none was needed, it calls tellWhatFallsDue. The pending window is opened through a queued invokeMethod rather than directly, so it does not open a modal window inside the signal emission from Startup. I use std::exchange to clear m_pending so it fires only once.

Edge cases: ready might never come if Startup is destroyed first. Session now resets m_bank before m_startup, and main declares startup before bank, so the window goes first in both cases. A pending window still goes through openGuarded after readiness, so the password test still applies to it. When start-up failed, m_stored stays empty and the existing refusal path handles it.

Beyond this file, main and the test Session have to construct Startup, call begin, and pass it in. Session also needs a way to wait for the check. Tests should cover several cases. Pressing a button during the check shows the notice and opens nothing. The window then opens after ready, with the password tested against the entry made during the check. Only the last of several presses opens. And a Startup that is already ready behaves exactly as before.